The restore round-trip test fakes "another operator logged on" with a bare LOCKING row written on the test's own connection, tied to no attachment. The check for other programs is meant to count only logon rows whose connection is still alive, since a killed program's row must refuse nothing. A refusal test built on a row no live program owns no longer says anything real. The refusal case needs a second, live session of operator MAX on pc2 that is gone once the case ends.

Today the round trip inserts ('$BEDIENER$', 'MAX_VAMO', 'MAX', 'pc2') into LOCKING through db and expects the restore to be refused with "MAX an Rechner pc2" and BRQDEF untouched. The very next case already holds that a row whose VERBINDUNG points at a gone attachment refuses nothing. So the refusal case only works while the check treats an orphan row as a live session. Once the check is meant to look at live connections, the test has to hold a real one. Adding a VERBINDUNG value to the insert does not help, because the other program's connection has to actually exist. I pull that into a shared helper, vamo::test::LiveLockRows, because the closing tests (fiscal-year change, year-end, month close) hit the same problem. It opens its own connection on the same database from name and params and writes the session row on it.

I put the helper in its own block so the connection and its row live exactly as long as the refusal assertions and close before the later cases, where a live foreign session would wrongly refuse the restore. The "delete from LOCKING" after the block stays as cleanup before the killed-program case. The test still has to show the refusal naming MAX on pc2, that the 'XX' row in BRQDEF survives, and that the following killed-program row no longer blocks the restore.